The preferences accept any number, even ones that make no sense as a limit: a negative pinch or crystallisation margin, a circulation ratio below 1, a tolerance over 100 %, or a reference temperature no machine ever sees. Such a value goes straight into the calculations. These fields should refuse an out-of-range number the same way they refuse text that is not a number. The field should say why, giving the allowed range in the units currently in use.

Today `TypeText` stores the text and, if `TryStrToFloat` reads it, the value is in force. `Problem` and `FirstProblem` only explain texts that are empty or not numbers. `LEditChange` converts each text in turn and raises `ConversionError` on the first non-number. So a text like "-300" for T0 reads, takes effect, and nothing marks the field. The cause is that the only test is whether the text parses. I want a per-field range declared next to `PrefQuantity` and `PrefCaption`, in the units the settings keep: K for the margins, °C for T0, per cent for the tolerance. Both ends are included.

An out-of-range number should act like an unreadable text. The value keeps its previous number, and `Problem` gives the reason in the window's language. The reason converts the typed value and both bounds into the unit system in use, so a °F user sees °F. I'll round the converted numbers so the message doesn't show float noise. This way `FirstProblem` picks up the case with no extra work.

The scenario `--pref` path also needs to reject out-of-range values before anything is computed. Tests should cover these points:
- exact bounds are accepted, and values just past them are refused;
- the previous value survives a refused number;
- the message's numbers and unit follow the active system;
- a non-number still gets the old message.